Test runs can hang forever on their own helper children. The display-server fixture asks its window manager and server to end, then waits without any limit. It also reads the display number with no limit. A child that ignores SIGTERM or never answers stalls the whole suite. Tests need one shared way to wait for a child with a time limit and to end a child for sure: ask first, then kill after a grace period. That behaviour should be covered by a test.

Right now the Xvfb fixture's destructor sends SIGTERM to each child and then calls waitpid with no timeout. Its constructor reads the display number byte by byte with a blocking read. Either step can block forever if the child traps TERM or hangs before it writes. I want a small support header that all tests can use. It provides a bounded wait that reports whether the child ended and, if so, its status. It also provides a function to end a child: send SIGTERM, wait for a grace period, and if the child is still there send SIGKILL and reap it. The fixture then calls endChild for both the window manager and the server, and it polls the pipe against a start limit.

Putting this in shared support is better than patching each destructor by hand. It is the same logic the ad-hoc kill/waitpid pair repeats, and a single place can be tested. The waiting has to handle a child that has already been reaped or a pid that is not positive. The fixture already skips pids of -1.

The test in this process test file should fix three things. First, a child that exits with status 3 in time yields true and the exit status 3. Second, a shell that traps TERM is killed once the short grace has passed, the call returns well within a generous bound, and kill(pid, 0) afterwards fails, meaning the child is gone and reaped. Third, a bounded wait on a long sleep returns false. I let the trap settle briefly before ending the child, so that SIGTERM does not arrive before the trap is set.